Creating a desktop link with a display name containing "/", a line break or NUL, or a target file name containing a line break or NUL, can put the entry outside the chosen folder or add extra keys to it. Such input should be refused with an error.

CreateFileLink writes a freedesktop entry named DisplayName + ".desktop" into the special folder, pointing at FileName. The path is probably built by plain concatenation and the file name written straight into the entry's text. If so, a "/" in DisplayName walks the entry into another directory. A line break in either string starts a new line in the key=value file, which adds keys. A NUL probably truncates the name or the text somewhere along the way. I could try to escape these characters instead. But the entry format has no useful way to quote a newline inside a file name, and a display name with a slash has no sensible file name. So rejecting the input and reporting an error is clearer than changing it silently.

The header comment should state this rule so callers know CreateFileLink can now fail on bad input. The implementation needs the checks and should return false without writing anything. DeleteFileLink builds its path from the same display name, so it probably needs the same check on the name. That still needs a look. Tests should check that a name with "/", "\n", "\r" or NUL returns false and creates no file. They should check that a file name with a line break or NUL is rejected the same way. They should also check that ordinary names, including spaces and non-ASCII text, still produce the entry.